Right-clicking a favorite in a Favorites menu opens a small menu that only offers "&Add to Group". Right-clicking a button on the Links bar does not offer that menu at all, even though those buttons are favorites too. A right click on a favorite, wherever it appears, should open the same menu. That menu should also offer "Open in New Window", which opens the link beside the current page even when favorites are set to open in the same window. This lets users keep their page open and still add a Links-bar favorite to a group.

Today the favorite's own menu, opened through showFavoriteMenu, holds exactly one item: "&Add to Group", with the groups as its submenu. The existing test checks that the menu has a single action and that this action carries the submenu. The menu only opens from favorites inside a menu. In FavoritesMenus::addShortcut, a favorite in the Links folder is added to linksBar_ with a plain addAction, and its toolbar button gets no special context-menu handling. A right click there never reaches favoriteMenuRequested, so the user gets no favorite menu.

For the Links bar, the simplest route reuses what menus already do. After adding the action, I take the button from linksBar_->widgetForAction(a). I set its context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to emit favoriteMenuRequested(n, button->mapToGlobal(pos)). Another option is a context-menu handler on the whole toolbar that maps the position back to an action. That would duplicate hit-testing the toolbar already does, so I prefer per-button wiring. widgetForAction can return null, for example if the action is not shown as a button, so I guard it. The lambda captures the button, but the connection has the button as sender, so it ends when the button is destroyed.

The second part is a new first entry in the favorite menu, "Open in New Window". It has to open the favorite's link as an extra page even when FavInNewWindow=0, because a user who asks for this explicitly should not have the current page replaced. The comment on showFavoriteMenu in the header needs updating to say that the menu serves both menus and the Links bar and lists both entries. The code that builds that menu also gains the new action. I still need to check that it resolves the favorite's URL the same way a normal open does.

The existing test, ARightClickedFavoriteIsAddedToAGroupAndNotOpened, can no longer assert a single action. It should expect the two entries in order and find "&Add to Group" by name rather than by position.

A new test pins down the Links bar path. It writes Links/Mail.url, starts with FavInNewWindow=0, creates a "reading" group and opens one page. Then it sends a QContextMenuEvent to the "Mail" button and expects favoriteMenu() to be non-null with the two entries. The group submenu must list "1. reading". Triggering that group must prompt with the name "Mail" and write "Mail=http://127.0.0.1/mail" into the group file. Triggering "Open in New Window" must leave two addresses, the original page first and the mail link second, which shows the same-window setting was overridden. The test closes the menu at the end.